Offscreen UI tests currently run on whatever screen the offscreen platform gives by default. That screen is not a realistic laptop screen, so windows that size themselves to their content are never held to the bounds a user's screen would impose. Tests can pass even when a window would overflow or be cramped on a real laptop. The tests should instead run on a fixed laptop-sized screen of 1600 by 1000 pixels at 96 DPI, so layouts are checked against believable limits. Real-window runs under xvfb must stay as they are.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and otherwise leaves it alone, which is how the xcb runs under xvfb-run get through. Offscreen with no configuration gives a screen whose size I do not pick. So any window that grows to fit its content is only bounded by that screen, and the figures and screenshots do not match what someone sees on a laptop.

The offscreen plugin accepts a configfile parameter naming a JSON file that describes its screens. I will write a small file holding a single screen, "laptop", at 0,0, 1600 by 1000, with logicalDpiX and logicalDpiY of 96, and point the platform at it with "offscreen:configfile=<path>". The temporary home folder is the right place for the file. It already exists, it lives for the whole run, and it gets cleaned up afterwards, so I have to move the platform logic below the QTemporaryDir declaration. I take this route both when the variable is empty and when it already reads "offscreen", so an explicit offscreen choice gets the same screen. Any other value, xcb for instance, is passed through untouched. QFile needs its include.

If the file cannot be opened, I still set the platform string. That is worth a second look, because offscreen may complain or fall back when it cannot read the file. A test should pin down that QGuiApplication::primaryScreen() reports a 1600 by 1000 geometry under offscreen, and that the xvfb entry still comes up on xcb.